The dialog window's text doesn't look like the panel's text beside it. The window draws with its own font configuration, which copies a default Debian desktop: grayscale antialiasing and slight hinting. The panel draws text of the default quality without antialiasing, using each font's own hinting instructions. Bold Tahoma also comes out looking regular, because the bold file in Debian's Wine fonts has the regular outlines. The window should use the same font files, slant and spacing as the host configuration would pick. It should render them the way the panel does, with bold Tahoma visibly bold.

Right now `kDrawingRules` appends antialias true, hintstyle hintslight and lcdfilter lcddefault to every pattern. On top of that it has font-target rules that slant or embolden a face when a family lacks an italic or bold one, and one that spaces NanumGothicCoding as dual-width. The test in this file backs that goal. `drawnAs` formats one long list of match fields: file, index, antialias, hinting, hintstyle, lcdfilter, rgba, autohint, embolden, weight, embeddedbitmap, spacing, globaladvance and matrix. The test then requires our own configuration and the host's full configuration to agree on that whole string for every face the dialog uses.

That goal is the problem. The window sits next to the panel, and the panel antialiases only when its registry asks for it. By default it hints the way GDI does, with the fonts' own instructions, so our smooth, lightly hinted text looks out of place. Bold Tahoma fails for a different reason. The family has a bold file, so the existing synthetic-bold rule for families without one never fires. But that file carries the regular outlines, so nothing is emboldened. I want the pattern rules to append antialias false and hintstyle hintfull, and to drop the lcdfilter edit. I also want a separate font-target rule that assigns embolden true for Tahoma whenever the pattern asks for at least bold weight. I considered widening the existing synthetic-bold rule. It keys on the family lacking a bold face, though, and that is not Tahoma's situation. Its purpose is also different, so a narrow Tahoma rule is clearer.

Once we deliberately differ from the host on rendering, the test can no longer demand one identical string. I'll give `drawnAs` a format argument and split the fields into two groups. The first is what is chosen: file, index, spacing, globaladvance and matrix. These must still equal the host's, and the file must be an absolute path. The second is how it is drawn: antialias, hinting, hintstyle, autohint and embolden. These are checked against fixed values: antialias False, hinting True, hintstyle 3 (hintfull), autohint False. Embolden must be True only for bold Tahoma and False for every other face. Weight, rgba, lcdfilter and embeddedbitmap leave the comparison. They either follow from our own rules now or are no longer part of what we promise.

One edge case matters here. Most matches never carry an embolden element, so the format uses `%{embolden:-False}` to turn a missing value into False. Without that default, the expected string would never match. The header comment at the top of the test has to describe the new goal, and so does the comment above `kDrawingRules`.

Bold Tahoma now draws wider than its raw file says, so the metrics the resolver hands to the layout probably need another look. `resolve`, `named` and `systemFont` should go through one path that also looks up the file's text metrics and keeps them in the device's font cache. It still needs checking that those measurements agree with what the dialog layout expects.